The headless editor console can open a tab with `tab <TabId>`, but it only prints a flat list of the texts found in the tab. You cannot tell a button from a label, or see whether a widget is hidden or disabled, and nothing in the console can act on a widget. Panels such as the Trelvik status tab therefore cannot be tried out without a real UI. `tab` should print the tab's widget tree, showing each widget's type, texts and state. A new `click <TabId> <WidgetText>` command should press the one widget showing that text or tooltip, as a person would. It should refuse, and say why, when the click would be unclear or impossible.

Right now `OpenTab` checks that the tab id has a spawner or a live tab and calls `TryInvokeTab`. It then prints the tab label and every string returned by `HeadlessSlate::CollectWidgetTexts`, each on its own line with an indent. That output carries no structure. A line like "Connect" could come from a button, a text block or a tooltip, and nothing shows whether the widget is visible or enabled. The console also has no way to act on what it prints, so a tab's content can be read but not used. That is now a real limit, because the Trelvik module's status tab is about to hold an actual `STrelvikStatusPanel` instead of sitting empty.

I'll fix this in two parts. First, `tab` switches to `HeadlessSlate::DescribeWidgetTree`, which gives one widget per line with its type, texts and state. I split that result into lines, drop the empty ones, and print each with the same two-space indent as before. Second, I add a `click` command. Both commands need the same "is this tab registered, then invoke it" logic, along with its two error messages. I'm pulling that logic into an `InvokeTab` helper so `click` doesn't copy it. Opening the tab before clicking also matches what happens with a real mouse, where the tab comes to the front.

`click` cannot go through the normal builtin dispatch. That path hands over arguments already split into an array, and a widget text like "Open Settings" contains spaces. So I handle it the way `echo` is handled: a check before the builtin loop that takes the rest of the line as raw text. I split it on the first space, so the tab id is the first word and everything after it is the widget text. I still put `click` in the builtin table so `help` lists it, but with a null handler, since dispatch never reaches it. I need to check that `Help` and the loop never call a null handler. The early return should guarantee that, but it's worth confirming.

There are several edge cases. If there is no space, or only blank text after the tab id, the command prints usage. An unknown or unopenable tab is reported by `InvokeTab`. If no widget matches, the command says so. If more than one widget matches, it prints the count and clicks nothing, because guessing would make scripted runs fragile. A single match that is not shown, or is disabled, is refused with a message naming its type. Only a visible, enabled single match gets `HeadlessClick`, followed by a confirmation line.

This depends on other code. HeadlessSlate has to provide `DescribeWidgetTree`, plus a `FindClickTargets` that returns `FHeadlessClickTarget` entries holding the widget, `bShown` and `bEnabled`, and matching on text or tooltip. The widget side also needs a `HeadlessClick` entry point. The console header needs declarations for `InvokeTab` and `ClickWidget`. Whether matching ignores case is decided inside `FindClickTargets`, and I'll pin that down there.

Tests should cover the following. `tab` output is indented tree lines with no blank lines. `click` with a missing widget text prints the usage line. An unknown tab gives the "No tab named" message. Duplicate matches give the count and click nothing. A disabled widget or a hidden widget each get their refusal and no click. A unique visible, enabled widget actually fires its click action and prints "Clicked <Type> '<text>'." A widget text containing spaces should also be matched whole.